Compiling a large design still does too much in a row. The activity marking runs before distinct names are made, and the definedness check runs on the calling thread after the Verilog text and the report. Neither depends on the other work it waits for. Where it is sound, both should overlap with that work so a clean compile finishes sooner. The log, the definedness result and the way failures surface must stay exactly as they are now. The same thread handling should not be written a second time for the new overlap.

Today NodeViewTask keeps the module, level and output, plus its own std::thread, an exception_ptr and a written_ flag. Its constructor tries to start the thread. If std::system_error is thrown, it falls back to writing the view in finish. The destructor joins, and finish joins or writes, then rethrows any captured failure. In compile_back, mark_active runs before make_names_distinct, and use_defined runs after make_report, all on the calling thread. I want a second side job for the marking, so I am pulling the start, join, fallback and rethrow logic into a small SideTask. NodeViewTask then only keeps its log plumbing and runs the view followed by an optional `after` callable on that task. task_ must be the last member, so it starts only once log_ and own_log_ (with cur_level copied) are ready.

The marking writes only the wires' activity flags, which the name pass never reads, so it can overlap make_names_distinct. That does not hold when reduce_let is on, because let reduction needs the marks first. It also does not apply when the compile has errors: that path returns early and must still mark, so the overlap needs top, a clean compile and no let reduction. The definedness check can follow the node view on its thread, but only when makes_report is false. The report, like the check, keeps facts in the wires' slots, so in that case the check stays on the caller after make_report.

Tests should pin down several things. The log order is unchanged, with the node view's messages inserted at node_view_messages. The `undefined` text is identical with and without a report. A failure inside the view, or inside the check, is rethrown from finish. The no-thread fallback still produces the view. I should also check that SideTask's destructor joins a task that was never finished.